The shell completion script for the control tool offers every language code the program knows of. Many of them have no language file shipped with the program, so users are offered choices that do nothing. Completion should offer only the languages actually installed beside the program.

Today LanguageCodes walks LanguageTable and joins every row's Code with spaces. The table lists every language the program recognizes, not the ones whose files were built and shipped, so the completion list is wider than what can really be loaded. The script is generated at build time from the build's own files. That means I can look in the language folder, which LanguageFolder returns, and keep only the codes for which a file named "Language." plus the code exists. That is better than hard-coding a list or adding a flag to the table, because it follows whatever the build really produced.

The main edge case is an empty result. If the folder is missing or holds nothing, completing no codes at all would be worse than the old behaviour, so I fall back to the full table. Order still follows LanguageTable either way.

A test should pin down both cases. With some language files present, only those codes come out. With none present, every code comes out.